The test support class for a private redis-server re-declares the whole interface of the underlying process class and forwards each call by hand: host, port, address, pid, kill, pause, resume, restart and the executable lookups. Whenever the process class gains something, a test that uses the support class cannot reach it until someone adds another forwarder. I want the test helper to expose everything the process class offers without that boilerplate, while its constructor taking just a password and all existing test call sites keep working unchanged.

Today `RedisServer` holds a `kelcache_testing::RedisServerProcess m_process` and mirrors it line by line. `Host`, `Port`, `Address`, `Pid`, `IsRunning`, `Kill`, `Pause`, `Resume`, `Restart`, `FindExecutable` and `RequireExecutable` are all one-line forwards. The class adds only one thing of its own: an `Options` struct with a `password` that becomes `--requirepass`. That is a wrapper carrying no behaviour, and it falls behind as more tests, such as the multi-process coherence tests, lean on the process helper.

I will make `RedisServer` publicly derive from `RedisServerProcess` and delete the forwarders. I keep its own `Options` type so existing `RedisServer::Options{...}` call sites still compile. The explicit constructor moves the password into the base's options through a designated initializer, and a private alias `ProcessOptions` keeps that readable. The default constructor becomes `= default`, which relies on the base being default-constructible; the held member needed the same thing before. I drop the explicit copy deletion and count on the base for it. I should check that `RedisServerProcess` really is non-copyable, because otherwise the test helper quietly becomes copyable.

Static calls like `RedisServer::FindExecutable()` still resolve through inheritance. The includes shrink: `<sys/types.h>` is no longer needed here for `pid_t`, `<utility>` comes in for `std::move`, and `std::string` now probably arrives through the process header. I also drop the stale comment on `FindFreeLoopbackPort`. A test should confirm that a server started with a password rejects unauthenticated commands, and that `Restart` brings it back on the same `Port()`.